Several recorder-simulator test files each define their own copy of the same byte-by-byte Exchange helper, and most also redefine the U constant. The copies can drift apart and each new test file invites another one. One shared definition is wanted for all of them.

This test file defines its own local Exchange(TRecorderSim&, const Bytes&). It feeds each byte to recorder.Receive and appends reply.Bytes, ignoring any Later output. Other recorder-sim test files carry identical copies. The start/erase test has a variant that also appends each later.Bytes, so the same name means different things depending on the file. I'm moving the helper into a shared simulator/sim_exchange.h under namespace test, with Exchange keeping the immediate-only behaviour and a separately named ExchangeWithLater for the variant that collects later replies. That way the difference becomes visible at each call site.

Here I include the header, add using test::Exchange, and delete the local function. This file doesn't use U, so I pull in only Exchange. The header's test namespace probably makes a bare testing:: resolve ambiguously inside pelagon, which is why other files switch to ::testing::Message. It is also probably why the BCD test renames its own Bytes alias to BcdBytes. The existing expectations here should pass unchanged, since the behaviour is the same.